When a port or port device is changed in the configuration form and the settings cannot be written (a full disk, for instance), the form still seems to treat the change as made and may offer a restart. That restart would be pointless: the new port was never saved, so it takes effect at no start. Such a failure should be reported with the same message other unsaved settings get, no restart should be offered, and the application should not exit. The stored settings must stay as they were. This should hold for a port change and for a device change alike.

Today a port change in ConfigurationForm saves the port and then asks whether to exit and restart; the existing PortChangeAsksAndExitsOnYes test pins down that a Yes leads to one exit and that the ini holds the new port. What probably happens on a failed save is that the port branch goes on to the restart question anyway, while other settings report the failure through the message with string id 1706. The fix in accept is to check the result of saving the port or device. On failure it should report with that same message and skip the restart prompt altogether. I still need to look at how the port and device paths reach the save and where other settings show the 1706 text.

The hard part is making the save fail on demand. A read-only folder or file is the obvious choice, but it does nothing when the tests run as root. A per-process file size limit works for any user, so I'll write a small FileSizeLimit guard. It lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test process. Its destructor puts back both the old limit and the old signal handler. The limit lives only around accept(), so the fixture's later reads and cleanup are not affected.

The test runs two changes, setPort(2) and setPortDevice(1, "/dev/ttyUSB1"), each with a fresh form, a cleared prompter and reset calls. For each one it expects accept() to return Done and settings() to still equal kSettings. It also expects exactly one message whose text begins with LoadString(1706), and zero exits. Checking the prefix rather than the whole text leaves room for any detail the message appends. Counting exactly one prompt proves the restart question never appeared.